Some volumes record file times as local wall-clock values, not as instants. Today the time column can only be formatted from an absolute time, which runs through the local timezone. Those recorded times should be shown exactly as stored, in the same text format as other times.

Right now `timeText` takes a `FileTime`, treats its seconds as an absolute instant and passes them through `localtime_r`. It then formats month/day/year and a 12-hour clock with an AM/PM suffix. That fits file systems that store UTC. For volumes that store the local wall clock, the only route would be to build a `time_t` (for example through `mktime`) and convert it back. That round trip depends on the current timezone and DST rules, and can shift or become ambiguous around DST changes. I'd rather skip the conversion and format the recorded fields directly.

So I'm moving the formatting into `wallClockText(year, month, day, hour, minute)`, declared in the header next to `timeText`, and having `timeText` call it after `localtime_r`. That way both paths share one format string and one AM/PM rule. The `tm_mon + 1` and `tm_year + 1900` adjustments stay in `timeText`, so the new function takes human-style month and year. Callers that read local-time volumes still need a look to switch them over. A test should check that `wallClockText` and `timeText` give identical text for matching fields, including a morning hour and an afternoon hour.